Each desk's spare-card and guest-card lists only change when that desk acts itself. Edits made at other desks stay hidden until someone acts. An idle window should pick up those changes on its own, every few seconds by default. The interval should be set in the program's own settings file, and there should be a way to turn it off.

The settings struct holds only connection details, work mode and SSL paths, so the window has nothing that says how often to look for other desks' changes. I'm adding an interval in seconds to ConnectionSettings, with a shared default of 3 so the form and the reader agree. It is read from [Options] RefreshSeconds through the own-file path only. The main product's file has no such key, so when only that file exists the default stands. A value of 0 or less means never refresh. I'm not adding an on/off flag, because the interval already covers that.

A test should pin several cases to the own file. With an empty file, or no key, the result is 3. RefreshSeconds=10 gives 10, and 0 gives 0. The same key under [Database] is ignored. A main-product file that sets it still yields 3. The form keeps the value from FormCreate and hands it to the refresher once setup ends.